Choosing a calculation file (.SAV) in Load currently just reports "Loading calculation files is not available in this version." Calculation files should load instead. When the chosen .SAV file has disappeared before it is read, the user should get the same "File not found" message that a vanished .csv gives, and the window should stay exactly as it was.

The failed-load test runs a table of bad files. For each one it checks the expected message, checks that Take() still equals the earlier snapshot, and checks that ComboBox1 stays at its position. One row expects a .SAV file containing "[Main]" to be refused as unsupported. Once calculation files are accepted, that row no longer describes a failure, so it has to go. The missing-file check still covers only gone.csv. A .SAV path probably goes down a different loader, so a vanished .SAV file could produce a different error or leave the window partly changed. I would rather check that the file is readable before branching on the extension. A shared check that maps ENOENT and ENOTDIR to "File not found", and reports other errors, including a directory, by their system message, keeps every format consistent. Each loader then does not need its own open-error handling.

In the test, I turn the gone-file block into a loop over gone.csv and gone.SAV. Each pass queues the dialog answer, expects "Corvatek" / "File not found", and compares Take() with before. I stream the name into the assertion so a failure shows which file caused it.